The grid lets people edit cells that the pending batch underneath treats as locked, such as read-only columns or locked rows. Edits there should not be possible. The grid should offer editing only where the underlying record set itself allows it, so users are not shown cells they cannot actually change.

Right now GridModel::flags marks a cell editable when four things hold: the grid is editable, the column is in range, the grid's own column descriptor is not readOnly, and sourceIndex resolves to a valid index. It never asks the source model whether that cell can be edited. The pending batch model now reports locked rows and read-only columns through its own flags, and its setData refuses non-editable cells. Because of that, the grid would open an editor for a cell and the write would then fail. The fix is to have GridModel also require Qt::ItemIsEditable from m_source->flags on the mapped index. The grid's own checks stay as an early return.

I considered copying the read-only column list into GridModel's column descriptors. I rejected it because locked rows vary per row and already live in the source, so the source should decide. An invalid source index still gives only enabled and selectable. A test should check that a locked row and a read-only batch column come through as non-editable in the grid. It should also check that a normal cell stays editable.